A bitmap file that breaks off partway through its pixel rows is refused outright today. Other readers are moving to showing the rows they could read, marked as damaged. BMP should do the same, and reading only a picture's header must still give the same answer as a full load.

This test checks that `ReadPictureHeader` refuses every file that the full load refuses. One of those cases is a BMP cut to half its size. Once the full loader keeps the whole rows of a cut bitmap and marks the picture damaged, that case no longer fails to load. The header reader has to agree with it, not refuse the file on its own. So the half-cut file leaves the refusal table and gets its own check, where `Text(ReadPictureHeader(cut))` must equal `Text(FromFullLoad(cut))`. Comparing the two outcomes keeps the test from repeating whatever the header reader happens to say.

The boundary still needs a refusal case: a file with no complete row. I take the 54 bytes of headers plus 3 pixel bytes, which is probably less than one row of the sample. The header reader's size check probably needs a look so that it asks only for a first row. The truncated-header case stays in the refusal table, and the PCX comparison is unchanged.